The sheet store reaches into the application's internals. It appends directly to its public summary and alignment lists, swaps in pending lists on adoption, and picks status-bar colours by string ("yellow", "red") through two different paths. It also keeps its own copy of the queued-report loop that the drawing reads duplicate. Meanwhile the composer now says how many change regions it left out of its list, and sheet summaries cannot show that. The sheet store should report through the application's own status and summary operations and carry the unlisted-region information through, so summaries are complete and status styling stays consistent.

Today SheetStore wires the worker's `composed` report through `post` into `onComposed` with a sheet's width, height, change regions and optional alignment. It builds a summary with `m_app.sheetSummary`. Then it pushes the summary and alignment either into its pending vectors or straight into `m_app.sheetSummaries` and `m_app.sheetAlignments`, which are public members. On adoption it moves the pending vectors into those members by hand, clears them, and then calls `adoptComparison`. Status goes out three ways. Progress uses `m_app.status_message` with "yellow". Completion passes along the colour that `doneStatus` returns. Failures bypass the application entirely through `m_app.frontend().status_message(text, "red")`.

The application is being reshaped: it no longer inherits Settings, it takes an observer, and batch runs move out. Letting the sheet store write its vectors directly no longer fits that. So I route new summaries through `m_app.addSheetSummary(summary, alignment)` and hand the pending lists to `adoptComparison` as arguments. I use `std::exchange` with empty vectors so the moved-from pending lists are reliably left empty. The old code relied on move-then-clear for the same effect. `onComposed` becomes an early return for the pending case and otherwise adds the summary and emits `summaryAdded`. That keeps the rule that a pending run's summaries are not announced.

For status I replace the colour strings with a kind. `onComposing` shows the processing text as Working. `onFailed` shows Failure. `onFinished` destructures `doneStatus` as text and kind. The text helpers `processingText`, `loadingText` and `cancelledText` become free functions in a small status-texts header rather than static members of Application, so I include that header. The failure path going through the application instead of the frontend means the observer-based design decides how errors look. I should check that `showStatus` still reaches the frontend when one is attached, so failures stay visible in the window.

The composer now reports its unlisted regions, probably the regions it found but did not put in the list. The `composed` callback gains a `compare::UnlistedRegions` parameter, and I capture it by value in the posted lambda next to the moved regions vector. I pass it unchanged into `onComposed` and on to `sheetSummary`. The worker side that invokes `reports.composed` and the `ReportCallbacks` declaration need the same signature, and so does `sheetSummary` itself.

The local `post`/`handlePosted` pair, with its reentrancy flag and deque, duplicates what DrawingReads carried. Both copies are going away in favour of one shared queuing helper. SheetStore still calls `post`, so the header must pick that helper up. I need to confirm that the shared version keeps two behaviours from the old loop. First, reports run in order without nesting when one handler spins the event loop. Second, an exception from a report, such as running out of memory for a tile, is caught and shown as a failure instead of escaping the event loop. DrawingReads now calls `guarded(m_app, ...)`, which suggests the shared path guards through the application too.

Tests should pin several things down. A composed report for a pending run must not emit `summaryAdded` and must not touch the application's summaries until adoption. After adoption, the application must hold exactly the pending summaries and alignments in order, and the store's pending lists must be empty for the next run. The unlisted count must reach the summary intact. Reports from a stale run (`run != m_latest`) or after the pass ends must still be ignored. Failures must show with the Failure kind, and the finished status must use the kind `doneStatus` gives.